The result type used across the engine is named EngineResult and lives in core/engine_result.h, even though it is a general success-or-failure carrier used by captions, hooks, loudness, speech, settings and method dispatch. The name ties a shared vocabulary type to one layer. We want it renamed and moved so every module uses a neutral result type, with no change in behaviour.

This header declares build_caption_script and write_caption_file as returning EngineResult of an optional string and an optional path. It includes core/engine_result.h for that. The type is used the same way in the hook-overlay, loudness, render, provider-parsing, settings-path, method-dispatch and speech-chunk headers. The "Engine" prefix misleads here, because nothing about the type is specific to the engine. The type is probably being renamed to Result in core/result.h across the project, and the event sink is moving under vocabulary. I could add an alias so the old name keeps working. But that keeps two names alive for one type, so I'd rather switch every user at once.

For this file the change is only the include and the two declared return types. The matching definitions in the caption source must change together with it, including the internal subtitle_events helper, or the build breaks. The wrapped parameter lines keep their old indentation, which is harmless but may be worth reformatting. Behaviour stays the same: the same Vietnamese failure messages and the same none-when-empty results. Existing caption tests should pass unchanged apart from any spelling of the type.